When a run is killed outright, for example by SIGKILL or a crash, the half-written page it was writing stays in the pages folder as a hidden temporary file. These files pile up over time. A killed run should leave nothing behind, and any old page should stay as it was. Where the file system cannot manage that, today's behaviour should remain.

Today LineWriter::open creates a hidden file named "." plus the page name plus a unique suffix, opened with O_CREAT|O_EXCL. publish() syncs it and renames it over finalPath_, and discard() unlinks it. That cleanup only happens when the process gets to run discard, so a SIGKILL leaves the file on disk. I plan to open the folder with O_TMPFILE first. The page then has no name until publish. At that point I link it through /proc/self/fd/N under a fresh hidden name with AT_SYMLINK_FOLLOW, retrying on EEXIST, and rename that name over the final one. If the rename fails I unlink the link. For EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not reachable, I fall back to the old named file, which I am moving into openNamed. Any other error is thrown.

Because the fd is now needed for the link, sync() must not close it anymore. A synced_ flag makes a second call a no-op, and publish closes the fd after the rename. discard must skip the unlink for an unnamed page and reset unnamed_. I am adding isUnnamed() so that tests can tell which path ran. The tests should check that the folder is empty while a page is being written and after a discard, and that publish replaces an old page.